When the report form opens without an object, or for an object whose archive has no rows yet, the two trends look broken. Their time labels sit at the start of the calendar rather than the present, the temperature scale has no sensible range, and limit lines may show where no object sets them. Empty trends should instead show the hours up to now on a usual grain-temperature scale, with limit lines only when an object is selected.

Today SetReportObject, when it has neither a silage nor a group, clears the value field of trend2_ and the titles and disables levelBox1_. The scale and the argument window of both trends stay as they were, and the limit lines stay on. The refresh paths for an object, RefreshSilageTrend and RefreshLevelTrend, scroll to the newest row only when ShowsNewest held before the refresh. scrollToNewest simply skips a trend whose RecordArgs() is empty. So an empty trend keeps its default argument window near zero, and its time labels read as the start of the calendar. I plan to add one helper that, when PointCount() is zero, sets the window to end at platform::Now() times the axis CalibrScale, keeping the view range and Step. I call it after each refresh, in the no-object branch and in scrollToNewest's empty case. Without an object I turn the limit lines off and scale to 35 and -15. The refresh paths turn the lines back on, because the same graphs are reused. A small trends() accessor replaces the cast list.

The test pins down both cases, no object and an object over an empty base, in every time range and for both trends. In each, the window must end at now within one CalibrX. Limit lines must follow whether there is an object. The base must be at most 0 and the top between 35 and 130, so it does not rely on exact pixel rounding.